In the window-mode save dialog, typing does nothing until the user first clicks into the name field. After typing, a click on OK only ends the text entry, so a second click is needed to confirm. The dialog should behave like the one shown in the window: keys go straight into the name field, and a single click on OK saves. When it closes, both screen pages must show exactly what was under the dialog, with no leftover name field or frame.

Right now `bedienen` starts every dialog in its mouse loop. It pumps messages and reads `Win95_Maustasten`. The name field only takes keys after a press inside `LISTE_X, FELD_Y, LISTE_W, 14` starts `Key_Input_String`. When that entry ends on a click elsewhere, the click has already been spent finishing the entry. The loop then waits for a fresh press, so OK needs a second click.

I want dialogs that have a field (`mit_feld`) to open with the keys already in the field. I'll move the entry into a helper that returns whether the dialog goes on. Return and Escape finish the dialog as OK or Abbruch. Any other end of the entry counts as a new press at the current mouse position, so that press is tested against OK, Abbruch and the list in the same pass. After a handled click elsewhere, the keys go back to the field. The mouse state then comes from `Maus_Get_Tasten`, and the loop skips `Win95_Sleep` while the field is active, because the key input does its own waiting. I need to break out on `Programm_Ende` after the entry so a quit isn't taken as a click. The screen restore on close probably needs a look too, to make sure both pages get their saved background back.

The test fills page 0 and page 1 with two different colours and forces the window dialog. It scripts two keys followed by a single click on OK. It then checks that the returned name is the folder path plus "/ab.sgv", that `Programm_Ende` stays false, and that a sampled grid over the dialog area still matches the fill colour on both pages.